The program's startup function assembles every piece of its desktop integration by hand: the autostart entry with its name, comment, program path and optional --folder argument, the Qt tray icon and the D-Bus notifier. That leaves desktop details in the entry point and makes it depend on the concrete tray class. I want the desktop layer to provide the program's standard desktop setup itself, so startup only supplies the edition name and whether a folder was given. Behaviour must not change.

Today runProgram creates a desktop::Autostart. Its entry id is "org.example.veldra." plus the edition name, its title is "Veldra " plus that name, and its program is the running executable. It adds "--folder" and place.path only when place.kind is FolderKind::Given. It then constructs a desktop::Desktop on the stack with a QtTray and a DBusNotifier built from ui::programTitle() and the same entry id. That is why this file includes QtTray.h. None of this depends on the startup logic. It is the program's fixed desktop identity, so it belongs next to Desktop. The constructor that takes a TrayIcon and a Notifier stays as it is, so tests can still inject fakes.

I will add a static factory on Desktop that takes the services, the alarm watch, the program name and a folderGiven flag, and returns a unique_ptr. The entry point then holds that pointer and uses desk.get() for setWindow's counterpart, setDesktop, and both connects. The pointer lives to the end of runProgram, so its lifetime is the same as the stack object's. Inside the factory the folder argument comes from services.programFolder rather than place.path. I still need to confirm that Services carries exactly the given path in that case, so the autostart entry keeps relaunching on the same folder. A test should pin down the entry id, the name, and that the arguments hold "--folder" with the folder only when folderGiven is true, and are empty otherwise.